Importing a REW, AutoEQ or Equalizer APO filter file onto the EQ bands always goes through the "Import filters…" button and a file dialog. Users who already have the file in a file manager want to drag it onto the EQ graph and have it imported the same way, with the same preview and report, while the EQ panel is open. The Qt image control the graph sits on has to accept such drops and pass on local file paths.

Right now `EqFileTransfer::importFilters` does two jobs. It checks that an output is selected and that the EQ panel is open, it asks `f_.dialogs.openFile` for a path, and then it reads, parses and offers the file. A drop already comes with a path, so I split the method. `importFilters` keeps the guard and the dialog. A new `importFile(path)` holds the guard again plus everything after the path is known. That way a drop while no panel is open does nothing, and that case should be tested at the form level.

On the toolkit side, the image control needs a file-drop callback, `onFileDrop`, which takes a path string. The Qt peer for the image has to take part in drag and drop. It should accept a drag-enter only when a handler is set, so the graph turns drags away when nothing would use them. On drop it should pass on only local files. Remote URLs such as https links have no path we can read, so the peer skips them. If several local files arrive, I need to decide whether each one is delivered or only the first. The test uses one local file, so it pins down only that case. I should also check that the path is decoded: a space stays a space and does not become %20.

The Qt test sends the image's peer a drag-enter with one local and one remote URL. With no handler, the drag-enter must be refused. With a handler set, it must be accepted, and the drop must deliver exactly "/tmp/room eq.txt". The test also needs QMimeData, QDropEvent and QUrl includes.